The two-clerks reliability test only runs against a database file, even though the same panels can work on a database on the test server. The server needs the same guarantee: two concurrent clerks never leave a validation split or silently dropped. The test also only looks at the rows at the end, so a validation that was briefly split and later overwritten goes unnoticed. I want both scenarios to run on a file and on the server, skipped when no test server answers, and a split to be caught as soon as it happens.

Today RunTwoClerks makes a ScratchDir, builds the fixture in a "shared.db" file there and starts two clerk processes on that path. Each Clerk runs its validations through a ClerkSession and writes one line per validation to the report pipe: ok, failed, changed, unloaded or other. The parent parses those lines and compares the stored advances at the end with the last validation each clerk got through. That is the only look at the stored rows. With one caregiver shared and validated by both clerks in turn, a validation split by the other clerk's writes can be overwritten by a later validation before anyone looks. The end state then looks fine, and the test passes on exactly the failure it exists to catch.

To cover the server, I make the storage a parameter rather than copying the test. Other reliability tests are moving to the helpers in storages.h: a Databases object built from a Where hands out database names through New, and NoServerFor says when a server run cannot happen. TwoClerks becomes a TestWithParam<Where> fixture whose SetUp skips with "no test server answers" when there is no server. The two existing scenarios become TEST_P and are instantiated over Where::kFile and Where::kServer, named with WhereName. RunTwoClerks takes the Where and gets its database from databases.New("shared.db"). MakeFixtureDatabase and OpenDatabase already take that string, so the rest of the setup stays as it is.

GoogleTest will not accept a plain TEST in a suite that is also a parameterized fixture. So the scenario where both clerks load the shared caregiver and only the first validation writes moves to its own suite, TwoClerksOnOneCaregiver. It stays on a file with test::ScratchDir, now spelled out because I drop the using declaration. It also relies on AwaitFile and sentinel files, which only make sense locally.

For the split check, each clerk opens a second, read-only handle with OpenMvdb once, before its loop. Opening one per validation would add churn and, on the server, extra connections. Right after a validation comes back "ok", the clerk gathers the AdvanceKeys of the shared caregiver and of its own caregiver. It reads them in one ReadAdvances call, using the new overload that takes a Database and walks ACOMPTEBULL in a single pass, so the rows come from one moment. It then runs StoredTag on each caregiver. Each caregiver that is not of a single validation adds its reason. If the read itself throws, the clerk records " unread: " and the message instead of dying, because a busy database must not turn into a crashed child. The clerk writes a separate "split after TAG:" line after its normal outcome line, so the existing outcome grammar does not change.

This check is deliberately loose. The other clerk may legitimately have validated the shared caregiver in between, and that is fine as long as the rows come from one validation. StoredTag only checks that the rows form a whole, not whose validation they are. Checking the clerk's own caregiver as well catches a split of its own writes.

The parent side still needs a look. Parse and the checks in RunTwoClerks have to recognise "split after" lines and fail on them instead of treating them as an unknown outcome. The file comment and the comment on Clerk's report format should describe both the server and the new line. What the test should pin down: on both storages, no validation is reported split right after it is kept, none is lost, the stored advances match the last validation that went through, and with the short wait some validations are still refused.